In the word transcript built by buildWordTranscript, some blocks come out with no time stamp. This happens when a speaker line appears again later in the transcript: that later block loses its time line. Every block should keep its own time line, even when its speaker has spoken before, so that readers can find each passage in the recording.

In buildWordTranscript, after empty lines are removed, a first pass walks the lines. Wherever a time line is followed by something other than a speaker line, it swaps the two, so a time line moves down past text lines until it sits just before a speaker line. A second pass then collects, per speaker string, the positions of speaker lines that are directly preceded by a time line. For every speaker line p it looks up the next such candidate after p with the identical speaker text, clears that candidate's time line, and then removes the empty lines. The effect is that any repeated appearance of a speaker loses its time stamp. That is exactly the reported problem, and I don't see any reason in the code why it is needed.

I'll remove that whole second pass, together with the QHash and std::vector includes that only it uses. I'll also add a comment on the swap loop saying that every block keeps its time line. I'm not going to patch the candidate logic to be more selective, because the behaviour wanted is plainly that no time line gets dropped. The last removeEmptyLines call goes too, since no lines are cleared after the earlier one. A test should feed in a transcript where the same speaker appears in two separate blocks, each with a time line. It should check that both time lines survive in the joined output, placed before their speaker lines.